Some callers need the current machine's embedded resource and nothing else. Today the only resource loader falls back to reading a file of the same name from disk when no embedded resource matches. Callers have no way to ask for "embedded or nothing", so a stray file on disk can be picked up in place of the resource they meant to load.

Today loadResource takes the current TKXVM. If that machine has a FileName and a positive ResourceOffset, it opens the machine's stream, seeks to the offset and runs findResource over the bytes that remain. When any of those steps fails, or no record matches, it falls through to readFile(name, out). That fallback is right for most callers, but it leaves no way to ask only about the embedded block. I want a separate entry point, loadEmbeddedResource, that does exactly the embedded search and returns false where loadResource would otherwise try the file.

I'd rather split the function than add a flag to loadResource. Existing callers then keep their signature and behaviour, and loadResource becomes the embedded lookup, then readFile. Both cases that have no embedded block must return false from the embedded path and reach the file through loadResource: no current VM, and an empty FileName or a zero offset. The header needs the new declaration. A test should show that with no machine, loadEmbeddedResource fails while loadResource still reads the file. It should also show that an embedded hit comes back through both functions.